If the sound output chain changes (for example, the volume) while a calibration entry is being set, that entry must not be stored. The user who then tries to store it should get a clear Czech message saying the output changed while this entry was being set and that the entry was not saved. Today the message checks cover only the case of a lost output.

The message test table kCases pairs each case with a source file, a producer of shown boxes and the substrings the text must hold. calibrationEntryLostWithTheOutput already covers the lost-output refusal, but nothing covers a changed chain. The main-window test now reports the change through an OutputTrust, with trust.outputChainChanged, instead of calling form.endRunsForUntrustedOutput directly. So the notice probably travels from the trust to the main window and on to each open run, including the calibration window. I need to check that this relay reaches CalibrationWindow.

For the new case I drive the window directly. I build it with a RecordingSoundOutput, testToneCatalogue() and a QTemporaryDir, call startCalibration, end the run with endRunForUntrustedOutput, and then call storeEntry. Going through the whole main window would only add setup. What matters here is the refusal text. The BoxReader must capture a refusal rather than a silent save. The test pins two substrings: "se během nastavování této položky změnilo" and "neuložila". These keep it distinct from the lost-output wording.